Several table-driven spell tests put a guarded assertion in an unbraced if, for example "if (c.melted) EXPECT_EQ(...)", and one uses an unbraced if/else chain of EXPECT_EQ calls. gtest assertion macros expand to statements that carry their own if/else. Leaving them unbraced invites dangling-else warnings and makes a later edit easy to attach to the wrong branch. The guarded checks in these spell tests should be written in a form that compiles cleanly and reads plainly. Each one should check exactly what it checks now.

In the spell effect tests, each case loops over a table. Several cases then check one thing only when a condition on the case holds. Dehex compares Last_Line() only if c.line is non-empty. The creature-target test checks Sound_Played only when the sound is not "SFX_Notice". Ouverture checks the first Map_Object_Action call only when c.melted is set. The flames test checks the Run_Script call only when c.runs is set. Sonic wave picks between a stun line and a resist line, based on c.stunned and on whether c.draws is empty. All of these are written as an if with no braces, and the sonic wave one is an unbraced if/else if.

The trouble comes from the EXPECT_* macros. In gtest they expand to something like a switch or if with an else inside. An unbraced if around one of them is a classic dangling-else case, so compilers can warn about it (GCC's -Wdangling-else, for one). If warnings become errors, that breaks the build. The sonic wave case is the riskiest: an else follows a multi-line EXPECT_EQ whose message string is built over two lines, and it is hard to see which if the else belongs to. A Spells_Start test elsewhere has the same pattern with Event_Point and TGTicks, so it should get the same treatment.

The fix is to brace every one of these bodies and leave each condition and assertion exactly as it is. I could switch to ternaries or compute the expected value first, but that would change how the checks read and could change what they check, for example by asserting on the empty-line cases. I could also silence the warning in the build flags, but that only hides a real readability hazard. Braces are the smallest change, they mean the same thing, and they match how the rest of the file is written.

The edge cases are mostly about keeping behavior. The Dehex cases with an empty c.line must still skip the line check. The "SFX_Notice" case must still skip the sound check. Cases that are not melted must still only check that the call count is zero. In sonic wave, the else-if must still fire only when nothing stunned and some draw happened. When c.draws is empty and nothing stunned, neither line is checked. The singular "tour !" versus plural "tours !" text stays exactly as it is.

No new test is needed here. What matters is that the existing tests pass unchanged and that the build is free of dangling-else warnings. On a related point, the sound loading test may need the spell sound names preloaded, in every spelling the spells use, so that checks like Sound_Played work. That list probably needs updating alongside this change.